The test certificates can make a server certificate that is good, for another host, expired, from an unknown authority, or absent. None of them claims the trusted authority as issuer while another key signed it. The clients' tests need that case. Such a certificate, when it also names another host, must be reported as unverified and not as a name mismatch.

The helper class now knows two signers, the test authority and an unknown one. `makeAuthority(name)` always gives an authority the subject "/CN=Korvel name". `kinds()` lists the five kinds the clients' tests iterate over. I want a third signer, `Forger`: its own key under the trusted authority's name. I give `makeAuthority` an optional subject that defaults to empty, so existing callers keep their subjects, and the forger can be made lazily with "/CN=Korvel ca". Its certificates must carry no authority key identifier. Otherwise the issuer lookup would not land on the trusted authority by name, and the failure would look like an unknown issuer rather than a bad signature.

The new "forged" kind names only another host. That way both the names and the signature are wrong. The TLS socket tests expect "certificate signature failure" for a name and for an address, with `isNameMismatch()` false. That probably relies on the socket re-verifying the chain without names. The auth window should explain it as identity not verified and point at the CA file.